The label designer has no way to draw a plain line, and every length in it is typed in millimetres only. Users want to add a line with its own thickness and colour, set an element's X/Y position directly, choose a border width and rounded corners, and work in inches if they prefer. Since the designer also runs in English, every new Spanish word must have an English counterpart.

The English translation table pairs each Spanish source string with its English text. Right now it stops at the barcode hints, so the words the designer is about to gain have no pairs. The property panel is getting a "＋ Línea" button, and "línea" becomes the element's name for line items in element_name. It also gets a "Línea seleccionada" group with "Grosor" and "Color de línea", X and Y spins built through length_spin, a border width with a "Fino" choice, and "Esquinas redondeadas", while the designer window gets a units menu offering mm or "pulgadas". Without pairs, an English user would see these in Spanish. So I am adding one entry for each, appended to the end of the vector and kept in the same form as the other entries.

Some entries map to themselves: "mm", "X" and "Y". I still list them, so that each string passed to tr has an entry. " pulg" keeps its leading space because it is probably a spin suffix, and its English partner " in" needs that space too. The message about failing to save the unit needs a faithful English sentence. A test should pin at least that the English language turns "＋ Línea" into "＋ Line" and " pulg" into " in". Any other new tr string in the panel or the units menu still needs a look to confirm it has a pair.